Two test files each define their own private copy of a small helper that captures what is written to standard error while it is alive. The copies are almost identical and will drift apart as they are edited. Tests that check for warnings should share one helper from the common test-support area. The tests themselves must keep checking the same warnings as they do now.

The server-list config tests define a local CapturedStderr in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream in its constructor, puts the saved buffer back in its destructor, is non-copyable, and exposes text(). The channel-assignment tests in the chat suite have a near-copy that differs only in its comment and in naming the saved buffer "saved" instead of "original". I want one definition under tests/support, next to TempDir and the other shared helpers, in the qvtest namespace those helpers already use. Each suite then includes that header and drops its own class along with the <iostream> and <sstream> includes that only the class needed. I could leave the local copies and just make them match, but that keeps the duplication, and more suites are likely to want stderr capture. Other support code is being consolidated under qvtest at the same time, for example a shared RecordingGUI.

The uses change only by qualification. In the config tests, ShortLinesAreSkippedWithAWarningNamingFileAndLine and TrailingBlanksDoNotMakeAFourthField construct a qvtest::CapturedStderr. The chat tests hold a const one and call text() on it, so text() must stay a const member. The shared class must also keep restoring the original buffer on destruction, so later tests still write to the real stderr. The existing assertions, such as finding ":1:" in the captured text, should pass unchanged and are enough to confirm the shared class behaves the same.